Every user of the virtual screen, both the uninstall end-to-end test and the uninstall bench, has to spawn its own lingering client so the X server does not reset when its last client leaves. The screen itself should survive that, so callers no longer carry the workaround.

Right now E2eUninstall::SetUp starts `xprop -root -spy _NET_ACTIVE_WINDOW` as `keeper_` right after StartScreen, and TearDown kills and reaps it after the `running_` processes. The bench's main does the same with a local `keeper`. The cause is that Xvfb resets once its last client goes. The uninstall roads kill the program under test, which can leave the server with no clients, and a screenshot taken during that reset waits forever.

Putting a keeper in each caller spreads one server fact across every file that opens a screen, so I'd rather the screen helper handle it once. I still need to check how StartScreen and Screen would do that. After that, the keeper process, its member and its cleanup can go from both the test and the bench. A test should pin down that killing the only client and then taking a screenshot returns instead of hanging.